Several editor classes still carry opaque names with a leading "T": the chart canvas is TChartCanvas, the item property dialog is TItemProperty, and the document property dialog is TFormDlg. The name TFormDlg in particular says nothing about its job, which is editing document-wide settings such as canvas size, grid spacing, file type registration and tool bar visibility. Anyone reading the main window or the tests has to open each class to learn what it does. These classes, and their headers, should get descriptive names, and every user should be updated so the project builds and the property dialog tests pass as before.

Today the main window holds a TChartCanvas as Image1 and builds a TItemProperty and a TFormDlg once, keeping them for the window's life. The accessors are itemProperty() and formDlg(), and the members are m_itemProperty and m_formDlg. The property dialog test includes editor/TChartCanvas.h, editor/TFormDlg.h and editor/TItemProperty.h, and constructs each class directly. None of these names matches what the code does. TFormDlg's own header comment calls it "the document property dialog", and its entry point is ShowDocumentProperty.

I am renaming the three classes to ChartCanvas, ItemPropertiesDialog and DocumentPropertiesDialog, and renaming the headers to match. Other names with the same prefix, such as TDataDlg and TTableDlg, stay as they are. That keeps this change to the three editor classes that the canvas and its two property dialogs form. I am leaving the public method names alone: ShowItemProperty, ShowDocumentProperty, LoadItem, setBars, setCanvas, and the kMinimumSize and kMinimumCanvas constants. Changing those would widen the change for little benefit. I am also keeping setObjectName("TFormDlg") as it is. An object name can be relied on by lookups such as findChild or by saved settings, so changing it is a separate decision and needs a check of who reads it first.

Beyond the classes and headers, several other places need updating. The forward declarations in the main window header must change, and so must the Image1 member type. The accessors become itemPropertiesDialog() and documentPropertiesDialog(), backed by matching members. Every signal connection that names the canvas class (itemPropertyRequested, toolModeReset, mousePositionChanged, emptyDoubleClicked) must use the new qualified name. The dialog's own source must update its method qualifiers and its ReWriteBtnClick connection. The build file probably lists the header and source paths, and moc needs the new names, so I should check that. I should also search for any other caller of formDlg() or itemProperty() and any other include of the old headers.

This is a pure rename, so the test needs no new behaviour. It should keep covering the same ground under the new names. Loading an item should give the window title "POS1". Out-of-range indices (-1 and 3) passed to ShowItemProperty should return false. Resizing an item should respect ItemPropertiesDialog::kMinimumSize on width and height. DocumentPropertiesDialog should still reset the tool mode and link drawing after it runs. If the test compiles and passes unchanged apart from names, that shows no behaviour moved.